Page PDFs whose objects sit in compressed object streams, with a cross-reference stream, are refused outright as "keeping objects in compressed streams". That is simply how qpdf and many other tools save files, so an ordinary one-image fax page saved that way cannot be imported. These pages should be read like any other. The existing guard against files that would make qpdf use huge amounts of memory still has to hold: a small compressed stream that inflates enormously, or one packed with objects, must still be refused before qpdf parses it.

Today `SmallStructure` lexes the whole file before qpdf sees it. It counts tokens against `kMaxTokens`, skips stream data only after a top-level dictionary, and refuses the file on any name that decodes to `/ObjStm`, `/XRef` or `/XRefStm`. The reason is in the comment above `kMaxTokens`: qpdf inflates object and cross-reference streams whole before parsing them, so the lexer cannot vouch for what is inside. Refusing them is the cause of the problem. Lifting the ban means doing the inflation myself, within a limit, and counting what comes out.

I will turn the lexer into a small `StructureCount` class. It keeps `m_tokens` across calls, so objects inside an object stream count against the same 20000-token budget as the rest of the file. While it walks an object's dictionary it records whether the type is `/ObjStm` or `/XRef`, whether `/FlateDecode` appears, and whether any other standard filter name or abbreviation appears. These flags reset at `obj` and `endobj`, as `depth` already does. At a skipped `stream` that belongs to such an object, it demands Flate alone and inflates from just after the keyword's CR/LF with zlib, capped at `kMaxInflated` (256 KiB). For an object stream it then counts the inflated bytes recursively with `file` false, so nothing is skipped as stream data inside. A cross-reference stream is only held to the size limit. I inflate to the end of the input or the end of the zlib data rather than trusting `/Length`. qpdf inflates only `/Length` bytes of the same data, which can never yield more, so my bound covers it. Any filter other than Flate, including one chained with Flate, is refused, because I would have to implement that decoder too and a page of one image does not need it. Inflating in 16 KiB chunks lets me stop once the cap is exceeded, without ever holding more than the cap plus one chunk.

Other fixes belong with this. `NameValue` now matters more, since escaped `#xx` names decide the filter and type checks. I will decode the two hex digits directly rather than through `std::stoi` on a substring, which avoids an allocation and an exception path for every escape. In `ReadDrawing`, the newline appended after each content stream goes straight into `m_data`, bypassing the bound. `m_data` could then grow past `kMaxContentBytes`, and `kMaxContentBytes - m_data.size()` in `BoundedBuffer::write` would wrap around. I will send the separator through `write`, refuse on overflow with its own message, and rewrite the check as a sum compared to the limit.

Some edge cases. A filter name anywhere in the object's dictionary sets the flag, which errs toward refusing. `/Fl`, the inline-image abbreviation, counts as some other filter. Zlib data that is truncated or corrupt just stops inflating, and qpdf will then report its own error. The `/XRefStm` hint in hybrid files no longer matters for the ban, since the streams it points to are counted like any others.

Tests also need work. A page run through `qpdf --object-streams=generate` should extract with its image, rotation and columns intact. A synthetic `/ObjStm` that inflates past the cap should be refused with the new message, and so should one using a filter other than Flate. The stress harness should gain an object stream that inflates to 200 MB and show that memory stays bounded. The test's `insert` helper should look for the `xref` keyword at the start of a line, as `\nxref`, so the inserted object lands before the table and not inside `startxref`. Both test files need `zlib.h`, and the build probably needs to link zlib explicitly for the direct calls.